Two test files launch child processes with the same hand-written setup. It ties the child's life to the test and caps its address space, skipped under AddressSanitizer, and only the cap size differs. The tests should share one helper for this so the setup cannot drift apart between them.

In this file, runChild builds a QProcess and gives it a child-process modifier lambda. The lambda calls prctl with PR_SET_PDEATHSIG set to SIGKILL so the child dies with the test, and, unless __SANITIZE_ADDRESS__ is defined, calls setrlimit on RLIMIT_AS with 3000000000. The send test does the same with 8000000000. The duplication also means each file needs the same three system headers and the same guard.

The shared test helper file already holds common routines such as answerNextBox and shownRows, so I am moving the modifier there as holdChild, which takes the QProcess and a byte count. The lambda captures the count by value, because it runs in the forked child. Under AddressSanitizer the count goes unused and needs Q_UNUSED to keep the build quiet. Once the call here becomes holdChild(&child, 3000000000), this file no longer needs csignal, sys/prctl.h or sys/resource.h. The helper's header only needs a forward declaration of QProcess. Nothing about the child should behave differently, so the existing child-based tests are the check: they should still pass, and a runaway child should still be stopped at the same limit.